The capture tool's sources are laid out inconsistently. Trailing comments sit at different columns, and namespace-closing comments are spaced one way in some places and another way elsewhere. Some long expressions are wrapped by hand and some are not. This makes diffs noisy and reviews tiresome. The code should follow one uniform formatting style across all files, with no change in behaviour.

In this file the member comments in render_outputs sit at one wide column. wav_path, wav_in_place and video each put their trailing comment at the same column. The anonymous namespace closes with "} // namespace", which uses one space. In run_frame_at, the ternary that clamps virtual_frame_ms(k, o.fps) to o.frame_at_ms is split after its first branch, with the else-branch hanging under it. I want the layout to match the rule the other sources are moving to. That means trailing comments aligned as a group, three spaces before the namespace-closing comment, and an assignment that no longer fits on one line broken after the equals sign, with the whole conditional on the next line.

This is whitespace only. The comparison, the order of the branches and the text of every comment stay exactly as they are. The same pass probably also has to touch the option tables, the ffmpeg argument lists and the small one-line helpers in the other files. I would rather run the formatter over the whole tree than fix spots by hand. A build plus the existing capture tests should be enough to confirm nothing changed, and if a formatter check exists, it should now pass on this file.